The image seeds in the fuzz corpus come almost entirely from a handful of JPEG and Qt-encoded pictures. So the fuzzer rarely starts from arithmetic-coded or oddly ordered JPEGs, low-bit, interlaced or 16-bit PNGs, GIF animations, animated or lossless WebP, TIFF's codings (fax, LZW, deflate, PackBits, tiles, several pages), or pictures held inside ICO or XBM. The hostile-picture cases the tests already build are missing from it too. Every accepted format should get small, whole seeds, and so should those hostile cases where they are small enough to be a fuzz input, so fuzzing reaches the decoder paths that matter.

Today `main` builds one list, `images`, of name and byte pairs. It writes each pair under `root + "/image"`. A pair also goes under `root + "/exif"` when its name contains "exif" or starts with "webp". The JPEG entries just above the list's end are large grey JPEGs with empty scans, built with `greyJpeg`. Nothing in the list exercises TIFF, animation or container formats. A fuzzer that starts from these seeds has to find those structures by mutation, and for things like a Group 4 strip or an LZW table that is unlikely.

The image helpers can now produce most of what is missing: `photoJpeg` with arithmetic coding, `pngPicture` with bit depth, colour type and interlace options, `gifAnimation` through giflib, `gifOneColour`, `webpLosslessOneColour`, the list form of `animatedWebp`, and `tiffFile` with `tiffStrips` or a hand-built `TiffPage`. I add one small entry per coding, at sizes like 40 by 30, so each seed is valid and cheap to run. The PNG RGB entry and the LZW and deflate TIFF entries take rows from `photoRow` rather than flat colour, so the compressors see realistic data. The Group 4 page uses `faxGroup4White`. The tiled TIFF fills one 16 by 16 deflated tile and points every tile at block 0 through `blockOf`. A few shapes live in the hostile-picture module rather than the general helpers: the chroma-first progressive JPEG, the ICO with a PNG text chunk, and the XBM that claims a size. I include that header and call them through the `fixtures` namespace.

I also want the hostile-picture classes in the corpus, because their shapes are the bugs that were hard to reach. I could copy each one into the `images` list by hand, but that list would drift whenever a class is added. Instead I loop over `fixtures::pictureCases()` into a second list, `all`, which starts as a copy of `images`. The write loop then walks `all`, so the directory routing stays exactly as before.

Three filters decide which classes go in. Cases marked `slowToMake` are skipped, so writing the corpus stays quick. Cases of kind `legal` are skipped as well; they are probably ordinary pictures that the format seeds above already stand for. The rest are made and kept only if the bytes come to at most 256 × 1024, because a larger input is not something a fuzzer handles well. Some classes describe pictures as large as 14142 by 14142, but their encoded form can be tiny; the cap is on bytes, not on the size the picture claims. Each kept class is named with a "class-" prefix, so it cannot collide with a format seed. The prefix also keeps it out of the exif directory unless its own name contains "exif".

The two new WebP entries start with "webp", so they also land in the exif directory. That is fine, since it already takes every WebP seed. A class whose maker throws would abort the writer. I probably want to look at whether any non-slow maker can fail before relying on this.

A test should check that every seed still gets written and that `ok` stays true. It should confirm that every written class seed is at most 256 KiB, and that no seed name appears twice. Ideally it also decodes each format seed once, so a helper that quietly produces a broken file is noticed instead of seeding the fuzzer with noise.